In loopback mode, the analyser reports the generator's signal on the RF port the generator drives. The analyser should see it on the port it listens to, because the loopback switch routes the signal internally. Otherwise captures taken on the analyser's own port find nothing.

At present GeneratorLoopbackSignal fills the segment, level and carrier from AppliedGeneratorSettings. It also takes the port from settings.vsg[0].port. The loopback switch joins the generator's output to the analyser's input inside the tester. The generator and analyser are always set to opposite ports, so tagging the signal with the generator's port puts it on the port the analyser is not reading. The fix is to use the analyser's applied port, hndl->emu->appliedRx.vsa[0].port, which I reach through Ext().hndl. That needs instrument_state.h.

The handle or its emu state may be missing, or nothing may be applied yet. In those cases I fall back to the generator's port rather than failing, so that the earlier behaviour holds there. The file's header comment should no longer mention port. A test should set the analyser and generator to opposite ports, play a segment in loopback, and check that the capture arrives on the analyser's port. It should also cover the unapplied fallback.